A disabled text view, or one inside a disabled view, looks exactly like an enabled one, so users cannot tell it is inactive. Its text should be drawn grey regardless of each run's own colour. Embedded objects should keep their normal appearance.

The engine class keeps active, caret and disposing flags. It has no notion of being drawn as disabled, so when the view calls Update, the layout draws every line with its run colours. The view's DrawSelf just fills a white background when mDrawsBackground is set and asks the engine to update. I want the engine to carry a grey-text state that the view sets from !IsEnabled() on each draw. Then the layout, which holds a pointer back to the engine, can ask GreyText() and draw glyph runs with a 0x8888 grey pen instead of the stored colours. Setting the state on every draw means enabling or disabling needs no extra invalidation.

Rewriting the character formats would touch the document and undo history, so I avoid it. Instead the grey line is drawn with glyph runs, and objects in the line are drawn separately through their draw handlers, because glyph runs skip them. Shadows and decorations are still drawn as they are now. A test should check that a disabled view draws coloured runs grey, that objects are unchanged, and that re-enabling restores the run colours.